The per-sample stage loop in the wire engine does too much work per frame. It mixes the dip and wow/flutter LFOs, their smoothers, the hiss player, shelving and writing into one serial chain. Block processing should be cheaper with the same sound, because the effect runs on every sample of every voice.

Right now writeStage steps dipSmoother and dipLfo one sample at a time, interleaved with the crossfeed into the staged delay slots. A separate read-position pass runs after the write. shelveAndShape also tests shelfOn inside every frame and calls the shelf's per-frame fixed process. The modulation chain does not depend on the audio at all, yet it is stuck inside the audio loop. So the LFO draws and the two short smoother recursions serialise with everything else. I will move all of that into a planning pass before the write. Each LFO fills its own array in a loop of its own. Then dipSmoother and modulationSmoother run together over local copies, so their recursions overlap. The pass stores the results in per-block dips and readPositions members. The hiss gets its own prepared hissSamples buffer, so the header gains dips and hissSamples arrays sized stageLength.

I keep readPositions[i] as the position before the update and compute the next position with index i + 1. That keeps the offset relationship the old separate pass probably had, but I still need to confirm it against that code. The shelf branch hoists the shelfOn check out of the frame loop and uses a Steady runner that writes its state back at the end. A test should pin the output bit-for-bit against the old path, both with the shelf on and off. It should cover numFrames equal to stageLength, and it should check that smoother and readPosition state carry correctly across blocks.